The project tool's validation tests only check that each deliberately broken project gives exit status 1 and that the expected located message appears somewhere in the output. They would still pass if one mistake set off a cascade of follow-on errors, which makes the checker's reports noisy and hard to act on. Each case should also pin down how many errors it produces: normally exactly one, or more only when the edit really makes more than one mistake. The good-project fixture helpers should be shareable with other project tests rather than kept private to this file.

Right now the test file defines its own kGood path under DISC_FIXTURES_DIR, a CopyGood that recursively copies the good project into a temp folder, and a Replace that finds a text fragment and asserts it is present before swapping it. Each case in EveryValidationErrorNamesItsPlace edits project.yaml, runs the tool, and expects status 1 plus the expected substring. Nothing counts the error messages, so a regression where one missing key also produces, say, an unresolved reference error further down would go unnoticed.

I want every case to state its error count and compare it against the messages parsed from the output. I'll add an errors field to the case struct with a default of 1, so most entries stay unchanged and only the exceptional ones spell out a number. Parsing goes through testutil::MessagesAbout, taking the size of its errors list; I still need to check that it separates errors from warnings the way this needs, so warnings don't inflate the count. The Objects2 case is the one I know to be genuinely double: replacing the second object line with "Objects2: x" both leaves Français with one object against English's two and introduces a key the schema doesn't know, so it expects 2, and the comment there should say why.

Other project tests probably need the same good fixture and the same edit helper, so rather than copy them again I'll move them into a shared project_fixture.h and keep local aliases, kGood referring to testutil::kGoodProject and CopyGood to testutil::CopyGoodProject, plus a using for testutil::Replace, so the body of this test reads as before. Replace keeps its ASSERT_NE on a missing fragment; since it returns void, that gtest assertion still works from the shared helper.

The new expectation must carry the case index and the full output like the existing ones, so a wrong count shows exactly which messages appeared. If any other case currently yields a follow-on error, this check will expose it, and the right fix is in the validator, not in raising that case's count.